The threaded debug-channel test checks when a callback change returns relative to the old callback's lines, but it never checks what the new callback receives in the meantime. A leaked line during the wait would go unnoticed. The test should fail if the new callback gets anything other than the change's own lines or the give-up line.

Today the test takes the lines collected by Second() and uses them only to work out whether the change gave up, by searching for held::kStillRunning. It then checks ordering against held::State(), LeftAt before ReturnedAt when c.Returns holds. So a stray line reaching the new callback while the change is still waiting for the old one would pass unnoticed. Whether the change truly holds back the new callback until the old callback's lines have left is never checked.

I want to assert over every collected line that it either starts with "SetCryptDebugCallBackProc", meaning it is the change's own output, or equals held::kStillRunning. I use rfind with a position of 0 as a prefix test and stream the line itself into the failure message so a mismatch shows what leaked. The check runs in both the returning and the giving-up case. It goes before the branch on c.Returns, because the rule holds either way. Whether the change's own lines always carry that prefix is probably true but still needs a look where they are produced.